The mapping from an activity (locks, traps, scrolls) to its column in the window's grid is written out three separate times: in the table-bytes code, in the CLI activity helpers, and in template matching. One shared definition is wanted, so the copies cannot drift apart and put an activity in the wrong column.

Today TableBytes calls a private ColumnOf that switches on game::Activity and returns app::kLocksColumn, app::kTrapsColumn, or app::kScrollsColumn as the fallback. cli::ActivityColumn has the same switch, and game's template matching has a third one, Column, hidden in an anonymous namespace. I want one source of truth. The natural place for it is the game layer, since MatchTemplate already needs it there. So I take Column out of the anonymous namespace and rename it to GridColumn, with the namespace reopened just after it. ActivityColumn then just forwards to game::GridColumn, and this file drops ColumnOf, includes cli/Activity.h, and calls ActivityColumn.

I could call game::GridColumn from here directly, but going through ActivityColumn keeps the CLI code on its own helper. The behaviour has to stay exactly the same, including scrolls being the fallback after the switch. A test should check that each of the three activities maps to the same column as before, both in the TableBytes output and in MatchTemplate. I still need to check that GridColumn is declared in game/TemplateMatch.h.